The document model is split into many small sub-namespaces: geometry, values, id, block_model, hash. Callers have to write long qualified names like doc::values::PinSide or doc::id::PinId even though the names don't clash. The doc types should be reachable directly under tavrendol::doc, so editor code and tests read shorter and don't need to know which header a type lives in.

This header declares Waypoint, PinSlot, RawGridSize, RawPinSlot and the to_grid_size, to_pin_slot and to_frac_val conversions inside tavrendol::doc::geometry. It reaches across into doc::values for PinSide. The nesting adds no disambiguation. PinSide, PinId, Pin and AssetHash are each unique, and every user ends up spelling out the sub-namespace or adding a using-declaration. I'll collapse this file's namespace to tavrendol::doc and drop the values:: qualifier on PinSide. That only compiles if the values header also moves PinSide into tavrendol::doc, so the flattening has to land across the doc headers together: values, id, block_model, hash and geometry.

I'd rather flatten everything than keep the sub-namespaces with inline namespaces or re-exporting using-declarations. The aliases would leave two spellings alive indefinitely. Every caller then has to be rewritten: the editor's PinDrag, PinRelocation, SlotMarker, SlotOverride, hit-target structs, slot_anchor, port_anchor, and tests using pin_on or AssetHash. Collisions are the risk here. Two doc sub-namespaces sharing a short name would now conflict, and that needs a check before merging. There is no behaviour change, so a clean build of the whole project plus the existing tests is the real check. The defaults, such as PinSide::West and offset 0, stay the same.